The cars directory is slow to open on a large database. It reads every car with all of its owners into a widget tree, one item per row. It also loads the full make and owner name lists for the filter combos, which can run to tens of thousands of names, and it does all of this before the dialog appears. The directory should open quickly on a first screen of results and fill in the rest afterwards. Searching, selecting, editing, deleting, picking and keyboard behaviour must keep working exactly as they do now.

Today CCarDirDlg builds a KeyedList, which is a QTreeWidget. The constructor calls RefillLists, which loads every make and every owner name into the filter combos, and then Refill. Refill runs m_store.Search with the three filter values, clears the tree and adds a QTreeWidgetItem for each car. Under each car it adds one child per owner, and it stores the car id, the link id and the plate on the items under the key roles. On a big table that means thousands of items and two large combo lists, all built before the window shows. That is where the slow open comes from.

The client directory is being moved to a model-backed view, using a ClientListModel behind a KeyedView, so the cars directory should follow the same pattern. I'll back the list with a CarListModel from DirectoryModels and show it through KeyedView. The role constants then come from the model: kCarRole becomes CarListModel::kKeyRole, kLinkRole becomes kLinkRole and kPlateRole becomes kPlateRole, instead of KeyedList::kKeyRole and the bare Qt::UserRole offsets. Any test that reads the key with TwoLevelModel::kKeyRole therefore still gets the car id. A model with no per-row items is much cheaper than a widget tree. Keeping KeyedList around only for its static WidenToFit helper seems fine for now.

The second half of the problem is how much we read. I'll split Refill into a thin wrapper and a new Fill(filter, firstRows). Refill calls Fill with KeyedView::kFirstScreen. Fill asks the store's Search for that many rows plus a "more" flag. When there is more, it hands the view a SetRest callback that re-runs Fill with the same captured filter and 0, which I take to mean "all". The filter is captured by value, not re-read from the widgets, so the rest matches the first screen even if the clerk starts typing in between. The make and owner lists get the same deferral. In the constructor I set m_listsLater = !m_list->Whole(), which is true when only a partial list was loaded, and in that case I skip RefillLists. The rest callback then calls RefillLists if it is still pending, and RefillLists itself clears the flag, so an Edit or Delete that refreshes the lists earlier won't cause a second load. The order changes to Refill first, then the lists, because whether the lists wait depends on whether the first fill was whole.

Everything that took a QTreeWidgetItem from SelectedItem moves to the view's index API. SelectedItem goes away. Edit and Delete read m_list->SelectedValue(kCarRole) and treat an empty id as no selection. Delete keeps its warning, takes the plate from kPlateRole and passes the id it already read to m_store.Delete, rather than reading the item again after the confirm. reject and the picking double-click test m_list->Selected().isValid(). The constructor's focus check uses m_rows->rowCount(). An owner row must still yield its car's id under kCarRole, and the model has to preserve that. The header needs its forward declarations switched, list() now returns KeyedView*, and it gains the m_listsLater member.

One edge case is an empty id. I'm assuming a real car id is never empty. Another is a search that fits on the first screen: then "more" is false, SetRest gets nullptr, and the lists load immediately as before.

Tests should cover the existing directory behaviour through the view: Return, double-click, Insert and Delete with its question and No/Yes outcome, the rights checks, and the picker. They should also check that the directory opens with its first row, a1, selected under the key role. Ideally a test with more rows than a first screen would show that only part of the list is loaded at first and that the rest, along with the combo lists, arrives once it is requested.